Saving to a name that is a symbolic link currently writes through the link into whatever file it points to. The link may not have been made by the user, so a save can change a file the user never named. The wanted behaviour is that the name itself is replaced by a regular file holding the new content, and the link's former target is left exactly as it was. Replacing an ordinary file must still keep its permission bits.

Today the replacing writer runs the target through ResolveLink. That function lstats the path and, for a link, swaps in the realpath result, so the later rename lands on the link's target. It then uses stat, which also follows links, and writes in place into anything that is neither a regular file nor a directory. The existing test pins this down: it writes through link.zrb, expects the link to survive, and reads the new bytes from f.zrb. I am removing the resolution step and keeping the path the caller gave. The existing entry is examined with lstat. Only a character device is still opened and truncated in place, now with O_NOFOLLOW. Everything else, including a link, goes through the temporary-file-and-rename path. The temporary file is created with O_NOFOLLOW and with a mode passed in by the caller, so the permissions of the replaced file probably come from there. How the manager works out that mode still needs a look.

The test changes with the behaviour. The permission check moves to a direct write of f.zrb, since writing through link.zrb no longer reaches that file. A second manager then writes to link.zrb. The test must show that link.zrb is now a regular file holding @OTHER, that f.zrb still holds @NEW, and that the directory listing is only those two names, with no temporary file left behind. Pipes are no longer written in place, so any caller that relied on that also needs a look.